IsValidUtf8 sits on a hot path for incoming text, and it does more work per multi-byte character than it needs to. It builds the full code point from every continuation byte, then runs separate checks afterwards for overlong forms, surrogates and values past U+10FFFF. It only has to answer yes or no. The goal is a leaner validator that accepts and rejects exactly the same inputs as today. Keeping the result identical matters because callers depend on strict UTF-8: overlong encodings, surrogates, out-of-range code points and truncated sequences must still be rejected.

Today the function walks an index `i`. Runs of ASCII are skipped eight bytes at a time with a masked 64-bit load. For any other lead byte it picks `extra` and the lead's payload bits from the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, and checks that the sequence fits. It then loops over the continuation bytes, checking `(cc & 0xC0) == 0x80` and shifting bits into `cp`. Overlong 3- and 4-byte forms, values past U+10FFFF and surrogates are only caught afterwards, from the decoded value. The result looks correct, but the shifting and the range tests after decoding are wasted work for a validator.

Every one of those rejections can be decided from the lead byte and the second byte alone. After 0xE0 the second byte must be 0xA0 or higher. After 0xED it must be 0x9F or lower. After 0xF0 it must be 0x90 or higher. After 0xF4 it must be 0x8F or lower. Every other lead allows 0x80–0xBF. I'll give each lead a `low`/`high` window for the second byte, which also covers its continuation check, and test only the top two bits of any third and fourth bytes. C0, C1 and F5 and above still fall through to rejection. I'll also move to a pointer walk against `end`, so the length check becomes a plain comparison of `end - p` with the sequence length. The ASCII fast path becomes one attempt per outer iteration that continues on success and otherwise handles the current byte. Mixed text then resumes word loads right after each multi-byte character. memcpy keeps those unaligned loads well-defined.

Tests should pin the exact boundaries: E0 A0 80 accepted and E0 9F BF rejected, ED 9F BF accepted and ED A0 80 rejected, F0 90 80 80 accepted and F0 8F BF BF rejected, F4 8F BF BF accepted and F4 90 80 80 rejected. C0, C1 and F5 as leads must be rejected. Also needed: a bad third or fourth byte, sequences cut short at the end, a valid sequence ending exactly at the last byte, inputs shorter than eight bytes, the empty string, and multi-byte characters that straddle an eight-byte word.